The core only offers devices two hooks: kernal traps and a call at the end of each frame. A device that has to keep time with the processor, such as the datasette producing pulses at exact intervals, has no way to be called at a given cycle. It needs a running count of machine cycles and a way to be woken at a chosen cycle within a raster line. Without that, tape timing can only be as fine as a frame.

Right now run_step adds the step's cycles to line_cycles and returns at once until the line is full. At the line end it renders, polls, and carries the overflow into the next line. Nothing keeps an absolute clock, and the fast path only checks against scanline. To get a clock, I keep line_start_cycle and add the cycles each finished line consumed, which is line_cycles minus the carry. Then the clock at any step is line_start_cycle + line_cycles. The NTSC-to-PAL reset case, where the carry clamps to 0, must still give a sane increment. For the call itself I could test the due cycle on every step, but that puts a 64-bit compare on the hot path. Instead I add a step_limit that is scanline normally and is pulled lower when a call falls due within the line. The fast path then keeps a single compare.

There is one pending call, and a new request replaces the old one. The flag is cleared before the call runs, so the call can re-arm itself. A cycle already passed means a step_limit of 0, so the call fires right after the current step. set_timing has to reset step_limit when scanline changes. At each line end I either run the due call or restore the limit. Tests should check that a call fires in the step where the clock reaches its cycle and not before. They should also cover a call whose cycle has already passed, a call that re-arms itself, cancelling a call, and a clock that stays monotonic across line ends.